The sheet session is hard to work with and has one behaviour users notice. Computing the three-sigma control limits cannot be undone. It silently ends the sheet's undo history, so anything typed just before it is lost as a step. Users expect that computation to be one step they can take back, like any other edit.

Separately, the session exposes its header, limits and verdicts as public fields written through one generic setter that takes a change flag. Cell editing and the judgment chain are also mixed into the same class. I want narrower, typed entry points so each edit records its own history step. The undo tests must be brought in line with that.

Today the undo test drives every edit through SheetSession directly. Cells go through typeValue, commitValue, paste, clearCells, toggleLots, enableAllLots and renumberLots on the session. Header and limit fields are written with setField(s.header.product, "軸", ChangedHeader), passing a reference into a public member plus the flag that says what changed. The capability judgment is judgeCapability on the session, and pending text is flushed with commitTexts. The history test also pins the current rule that computeLimits(-1, true) leaves canUndo false, i.e. the three-sigma computation wipes the history.

The wider restructuring moves the session's state behind accessors: header(), limit(i), chartKind(), the verdict getters. Cell commands go into SheetEdits, reached through s.edits(). The judgment chain moves into JudgmentRunner. setField is replaced by setHeaderText(HeaderField, text), setSpecKind(SpecKind), setLimit(index, text) and setLineName(index, text). These setters pick the change flag themselves, so a caller can no longer pair a field with the wrong flag. The spec kind becomes an enum class, so SpecUpperOnly turns into SpecKind::UpperOnly here. I keep the test's table of cases and only retarget each lambda: a typed cell, a cell plus Enter, a paste and its variants, a cleared block, lot switches, every lot on, new lot numbers (whose setup runs JudgmentRunner(s).capability()), a header field, the spec kind, a typed limit and a line name. Each case still has to prove that one edit is exactly one step that undoes to the prior state and redoes to the edited one. commitTexts becomes commitPendingText before the history is cleared.

For the three-sigma computation, I could keep the old rule of clearing history. But that is exactly the complaint: typing a product name and then computing limits loses the typed step. Recording the computation as a step restores what users expect. So the test now types the product via setHeaderText, computes the limits, and expects canUndo true and canRedo false. The comment must say the computation is a step that comes after what was typed before it, not the end of the history.

The import case changes too. Undoing or redoing a replaced sheet used to report changed exactly equal to ChangedSheet. With whole-record steps now restoring through the setters, the outcome probably carries more flags than just the sheet bit. I therefore check that the ChangedSheet bit is set rather than that it is the only bit. The record must still come back whole: sheets[1] equals the stored copy after undo and the imported one after redo.

The other checks stay as they are. A hundred and fifty typed values fill sheet 1's history to UndoStack::kDepth while sheet 0's stays empty and distinct. setSheetCount re-making every sheet still empties the history. The typed cell before the import still follows as the next undo step.

Outside this test, Workbook already switches to setHeaderText, setThreshold and setLimitMethod. The session tests move to JudgmentRunner and the accessors. Any other callers of setField, judge*, the public fields or the integer spec kinds still need a look. The undo test should pin one step per edit for every setter and cell command, the limit computation as an undoable step, and per-sheet histories with the depth bound.